When connecting to a system fails, the caller of `connectToSystem` only gets a yes/no answer, so it cannot tell or report why the connection failed. The call should hand back a status code, with 0 meaning success, and the tests that connect must keep working with it.

Today the test helper `connectMainframe` bails out with `!w->connectToSystem(...)`, and the value-logging test wraps the same call in `QVERIFY`. Both rely on a true result meaning "connected". Once `connectToSystem` returns an integer status where 0 means success, both checks invert. `!0` is true, so the helper returns nullptr on every good connection, and `QVERIFY(0)` fails exactly when the connection works. These call sites must change along with the return type, not afterwards.

In the helper I check `!= 0`, so any nonzero code counts as failure. That way I don't need to know every possible error value. In the test I use `QCOMPARE(..., 0)` rather than `QVERIFY(... == 0)`, so a failure prints the actual code returned, which is the point of returning one. Other callers of `connectToSystem` across the project probably treat the result as a bool too and still need a look. The existing tests already pin down the success path: both connections must still yield a system from `w->systems()`.